Barlo's process object still carries test hooks: a bundle of replaceable callbacks that the entry point accepts and the menu bar controller calls into. The platform services are also reached through pointers. This makes the wiring hard to follow. Production code should run without these hooks, and the platform services should be plain references that always exist. Behaviour must stay the same.

BarloProcess builds a ProgramSeams object in its constructor. barloMain takes a ProgramSeams argument and moves it into the process. MenuBarController pulls its hiding seams out of the process and routes the empty-bar actions, click taps, toast anchor and divider menu through callSeam. The Platform members application, updater, statusBar, shortcuts and eventMonitors are dereferenced as pointers everywhere. The controller is being rebuilt to take the Platform and the own application element directly, and it will raise events instead of calling seams. So the process no longer needs to own or expose seams. I drop the include and the seams_ member initialiser, and I keep the destructor defaulted.

Because Platform now holds references, the process reaches application.processIdentifier() and hands updater and application straight to Updater without dereferencing. The lazy creation in ownApplicationElement() and updater() stays as it is. The header probably still declares seams_ and seams(), and those declarations have to go too. Any test that passed seams to barloMain needs a look. Tests should confirm that the updater and the own application element are built once from the platform's application.